When a rearrangement search tries a move and then restores the tree, it currently re-runs the incremental set update after grafting the subtree back. That recomputes every state-set record and subtree length the prune touched, even though they only need to return to their earlier values. Restoring should be cheaper, and it must leave the sets exactly as they were before the move.

Today the move's restore() grafts K_ back and calls revUpdateAfterGraft, or revUpdateAbove when only the subtree side was cut. Both recompute the sets that the prune overwrote. In the rerooted case, ensure() also writes whole records with copySetWords. So undoing a trial move costs as much as making it. I plan a thread-local undo log. Every record word and length that an update or a set copy overwrites is saved first. Undo then copies the saved values back in reverse, after relinking the tree and swapping the moved records back into their slots, which revRelinkAfterGraft does without touching the sets. To keep the log small, loggedUpdate saves only the flagged span of words and drops the entries when rule reports no change. setLen logs only lengths that actually change. The vectors keep their capacity, so logging stops allocating once the log has grown.

Threshold and Goloboff scoring keep per-character counts outside the records, so revOpenSetLog declines and returns false there, and the old update path stays. copySetWords moves behind revCopySets so that it gets logged. The log is opened only when neither side is cut yet. The test needs a shared random mixed-data builder so I can check that prune, the logged restore and full rescoring give identical sets and lengths.